The interrupt-cleanup header both starts the signal cleanup thread and declares the per-batch temporary folder helpers. Code that only needs temporary folders must pull in signal handling too. The temporary folder functions should be reachable on their own, without the signal-handling interface.

Today the interrupt-cleanup header declares the signal thread's entry points and, alongside them, the temporary folder helpers: makeOwnTempFolder, ownTempFolder, emptyOwnTempFolder, removeOwnTempFolders and removeTempFolderAt. It includes <string> only for those. Several users (the SFS code, the driver, a test helper) include this header just to reach the folder functions. I am moving those declarations, with their comments, into a separate tempFolders.h. Keeping them here behind an extra include would leave the coupling in place. Once they leave, the <string> include goes too, unless the remaining declarations need it, which I still have to check.

Each includer then has to change. The files that use only folders switch to tempFolders.h. The deme file, which defines tempFolderPath through ownTempFolder, keeps interruptCleanup.h, probably for the signal side, and adds tempFolders.h. Definitions may have to move into a matching source file, and the cleanup thread must still be able to call removeOwnTempFolders. A build of every target, and the existing folder and interrupt tests, should show that nothing is left undeclared.